When a scale line is refused, the warning to staff often says the wrong thing. When the ticket has changed since the line was written, it blames "another customer" and suggests deleting the scale line. Nobody actually knows whose goods those are, and deleting the line would let them go unpaid. When the weighing belongs to another pre-receipt, staff are always told to delete the line from that pre-receipt. That advice is wrong when the other pre-receipt is already at the till or only holds the weighing through a sending. The messages should match what really holds the weighing and offer only advice that works.

Today `notWritten` builds one message for `OtherPreReceipt` and one shared message for `Gone` and `NotWeighedAgain`. Every version ends with "pesare di nuovo la merce, oppure eliminare la riga della bilancia". For `NotWeighedAgain` it says the ticket "è ancora la pesata di un altro cliente". The header comment on that enum value is being rewritten: the name changed after the line was written, or still stands as it was found then, and whose it is nobody can tell. So that message claims more than we know. Its deletion hint could also let the goods leave unpaid, and the same goes for `Gone`. Both should just say to weigh again. For `Gone` the text stays "non c'è più". For the other case it becomes "è cambiato dopo che la riga della bilancia è stata scritta".

For `OtherPreReceipt`, the refusal now carries a `holds` value: `Line`, `Sending` or `Till`. The value comes from `weighingOf` and from `tiedElsewhere`, which now reports whether the tie is charged. Deleting the other pre-receipt's line only helps when that open line is what holds the weighing, so only the `Line` case keeps the "eliminare ... dallo scontrino %1" advice. For `Till`, the other receipt is already charged and the ticket file was left standing, so staff must delete the file by hand. For `Sending`, a sending of the other pre-receipt read the ticket, and the only remedy is to weigh again. I'm branching on `holds` inside `notWritten` rather than adding more `Why` values, because the cause is the same and only the advice differs.

To avoid repeated formatting, I'll factor out the common head "Attenzione.... Scontrino %1: lo scontrino bilancia %2 " and the "Riga non inserita: pesare di nuovo la merce." tail. The `Line` branch must still print `%1` twice for the other number. The Entry test expecting the old "ancora la pesata di un altro cliente" text needs its expected string updated. Tests should also pin each `holds` variant's exact wording and check that the deletion hint appears only for `Line`.